The export tool prints or exports one picture per run. A user who wants several photos on the same sheets, each with its own number of copies, print size, fit and crop, has to run it once per picture and waste paper. They might instead want an index sheet of a folder. The tool should accept several pictures, from the command line or from a JSON job file, and lay them out together. The result is either packages of print sizes or a contact sheet with captions. It should also support a dry run that reports which cell each copy lands in.

The sheet job now takes one file in TSheetJobInput::Picture. It works out FSize for that picture, optionally checked against a LaidOut stamp, and then calls ReadyPrinterAndLayout to build FSettings and the placements for that one picture. None of this fits a job of several pictures. No single size or placement should decide the sheets, and each picture brings its own copies, print size, fit and crop. The entry types and the planning code live in the layout module (DrawEntriesJob), so the job mostly needs to carry the entries and hold the plan.

I am adding an Entries vector to the input. When it is non-empty, Picture is not read, and the single picture's placements never apply. The job keeps each entry's upright size in FEntrySizes and keeps the resulting TEntriesPlan. SeveralPictures() and EntriesPlan() are public so the exporter's dry run can describe sheets and cells. PrepareEntries and RunEntries run alongside the one-picture path, which I leave as it is. PrepareEntries checks the entry list first and then reads every header up front. If a header gives no size, it decodes the whole file. A file that cannot be read therefore fails the job and names itself before anything is opened or drawn. After that it fixes the request to TopLeft with a single copy, picks the orientation from the entries unless the request already set one, and reuses ReadyPrinterAndLayout with a placeholder size.

Tests should cover several things. Each entry problem should produce its own message: no pictures, an entry with no file, copies out of range, a missing or oversized print size, a crop centre outside 0 to 1, and too many copies in all. An unreadable picture should fail with its path. The dry run JSON should list cells per sheet, and captions and headers for contact sheets.